Several test files each define their own private helper that loads the real lexicon from the data file and caches it. The copies are identical, so any change to how the real lexicon is loaded has to be repeated everywhere, and each file keeps its own cached copy, loading the same data more than once in a test run. I want the real lexicon available to every test through one shared accessor, next to the one that already serves the small test lexicon. The tests should keep checking exactly what they check today.

In this file, and in at least two others, an anonymous-namespace function `LexiqueReel()` holds a function-local static `TLexique` that is filled once by `Charger(RORUR_LEXIQUE_DAT)` and handed out by const reference. Because each copy lives in an anonymous namespace, every file that uses it has its own static. When the tests are linked into one binary, the real lexicon is probably loaded once per file, and the loading code is written out three times. The drawing tests use it in `DansLesOptions`, `MemeHorlogeMemeQuestion`, `TrouveLeSeulVerbeQuiConvient` and `VerbesAClasser`. The options tests, the dialog tests and the model check `ModelesDuLexiqueReel` use it the same way.

The test lexicon is already reached through a shared `Lexique()`, so the obvious place for the real one is next to it, under a common name: `LexiqueComplet()`. I considered a gtest fixture that loads the lexicon in `SetUpTestSuite`. That would force many plain `TEST`s to become `TEST_F` and would still give one copy per suite, so I am not doing it. Keeping the local copies and only renaming them fixes nothing. A single function-local static in the shared helper keeps the lazy, load-on-first-use behaviour, and C++ guarantees that its initialisation happens once, even if tests ever run concurrently.

In this file the work is mechanical. I delete the local definition and point every call at `LexiqueComplet()`: the loop over both lexicons in `DansLesOptions`, the two banks built with seed 77, the lexicon for the third-group draw, and the identity checks `Infinitif(v.Index)` and `ParamVerbe(v.Index)` in `VerbesAClasser`. The options test file needs the same edit, including `ListeRenseignee()`, which scans every verb's `VbFrequence` bits. The model test file also changes, and I keep the test name `ModelesDuLexiqueReel` as it is. The shared helper needs `RORUR_LEXIQUE_DAT` defined wherever it is compiled. Today the macro is probably set for the test target as a whole, but I still need to check that in the build files, and the declaration has to go into the header these tests already include for `Lexique()`.

One edge case matters. Some tests in this file rely on sharing: `MemeHorlogeMemeQuestion` builds two banks on the same lexicon and expects identical questions. That still holds, because both get the same const object. Since the object is const, no test can leave it altered for the next one, which matters more now that every file shares a single instance instead of owning its own.

No new test is needed. The existing tests are the check: they must pass unchanged in their assertions now that they run against the shared instance. In particular, `VerbesAClasser` still requires the drawn infinitives and parameters to match the lexicon entry by index, `TrouveLeSeulVerbeQuiConvient` still has to find aller, and the model check still has to pass on the full lexicon.